On chips with RAMPZ, such as the m128, a font or image table that starts below 64 KB and runs on past it is read wrong. The glyphs or images that lie past the boundary come from the lower page. Entries beyond the boundary should be read from the page they actually sit in, so that large tables display correctly.

The indexed routines for images and glyphs (_Timm, _PcImM, the page-GLCD ImgArraySet routine) work out an entry's place in its table. They save the base in r14:r15, multiply the index by the entry size through Mp16u, and finish with add zl,r14 / adc zh,r15. Any carry out of that 16-bit sum is dropped. On a chip with elpm, RAMPZ therefore stays on the table's starting page even when the entry has crossed 64 KB. I could make the sum 24-bit throughout, but the base already fits in Z with RAMPZ set separately. Folding only the final carry into RAMPZ is enough and is cheap.

So I'll declare a shared helper next to WriteFlashReadLines and have each routine call it after the adc, with r14 as scratch, since r14 is free by then. When st.dev.NeedRampz holds, it emits brcc around in/inc/out RAMPZ. On chips without RAMPZ it writes nothing, so their output stays identical. The tests should pin the exact extra lines on the m128 and none on the m32, m168 or AT90S8515. Simulated runs with a font placed at 0x7FF0 on the m128 should then draw correct glyphs on the PCD8544, T6963C and KS0108.